The refusal of a calibration whose focal lengths are not positive spells out "fx = … px, fy = … px" separately in several calibration paths. One of them reads the matrix as double without converting it first. All paths should give the same text, whatever the camera matrix's depth.

Today calibrateIntrinsics checks the result with isCameraMatrix. When that fails, it converts K to CV_64F, formats fx and fy, and passes the text to failed with Error::NonPositiveFocalLength. The projector path repeats the same conversion and format. The stereo-views path calls K[c].at<double> directly, which only holds if that matrix is double. That path is probably correct today, but it is fragile. Rather than fix each copy, I move the conversion and the "fx = %g px, fy = %g px" format into one helper beside checkedDistortionRow. Its header note says it accepts a 3x3 matrix of any depth. Each caller then adds only its own wording around it, if any ("primary camera: " and so on).

The wording stays exactly the same, so any existing expectations on these messages should still pass unchanged. I call the helper inline as an argument next to std::move(result). I still need to check that failed takes its result by reference. If it takes it by value, argument evaluation order could move K out before the text is read, and I would build the string first. A test worth adding feeds a float K with a negative fx and pins the formatted text.